The table readers always try to set up the extra connections, up to three more, for reading tables in parallel within one snapshot, no matter how many tables the dump will read. When only one table is read, nothing can be read ahead, yet connections are still opened. When only two are read, a third is opened that goes unused. The number of extra connections should follow the number of tables to be read. A single table should simply be read on the database's own connection.

Today the constructor takes only the database and a test hook, so pair() cannot know how many tables will follow. It checks for a consistent snapshot and for the redo log position. Then it loops up to most_twins times calling connect_another. For a one-table read this pays for extra connections and a snapshot handshake that can never help. For two tables it opens more connections than can be used. I'll have callers pass the table count into the constructor, and on to pair(). Below two tables, pair() returns unpaired with the reason "no table follows another", checked before the snapshot test so the log reports the real cause. Otherwise the loop runs up to std::min(most_twins, tables) times. The "two more at least" rule otherwise stays as it is. I could have computed the count lazily on the first open instead, but by then the snapshot must already be shared, so the count has to be known up front.

Every caller of the constructor has to be updated with the table count. Tests should check three cases. Zero or one table gives paired_ false and no connect_another calls. Two tables give at most two twins. Three or more are capped at most_twins. The header comment should say that a single table is read on the database's own connection.